Two things bother users at program start and when something goes wrong. First, the very first start in a fresh folder always pops up "НЕВОЗМОЖНО ОТКРЫТЬ ФАЙЛ НАСТРОЕК ВЕРСИЙ ПРИБОРОВ", even though nothing is wrong: the description file simply has not been written yet. That warning should stay for a file that exists but does not read, and for a file the user named that is missing. Second, the errors about reading the description and decoding parameters are in English, while the rest of the program is in Russian. They should read in Russian.

Today `LoadAtStart` tries `LoadOrBuiltIn(path)`. When that fails, it always hands `kMessageDescriptionFile` to `tellUser`, then takes the built-in description and writes it to `path`. A damaged file is first kept as "<name>.bak", and a pipe or device is left alone. The code draws no line between "the file is damaged", "the file is not there" and "this is the first start". So a clean install greets the user with an error about a file the program is about to create itself. The test `WritesTheBuiltInDescriptionOnceAndReadsItAfterwards` currently pins exactly that: one message on the first run.

The fix is to learn, before anything is written, whether anything at all sits under the name. I plan to use `std::filesystem::symlink_status` with an `error_code` and check for `file_type::not_found`. I choose `symlink_status` over `status` on purpose. A dangling link still shows up as a link rather than as absent, so it keeps the warning, and I think that is right: someone pointed it somewhere. Any other failure of the status call probably yields a type other than not_found, and then the message is still given, which is the cautious side. The check has to come before `LoadOrBuiltIn` and before the write of the built-in file. Otherwise a second look would find the freshly written file.

Silence is not always right, though. If the user names a description file explicitly and it is missing, they should hear about it. So `LoadAtStart` needs to know which case it is in. I'll add a parameter, an enum `EMissingDescription` with `kWriteQuietly` and `kTellUser`, declared next to `kMaxDescriptionFileSize` in the header. A bool would read poorly at call sites. I'll default it to `kWriteQuietly`, so the startup call for the file in the current folder gets the quiet behaviour without edits. Any caller that loads a path the user chose still needs a look and should pass `kTellUser`. The message goes out unless the file is absent and the caller asked for quiet. A file that is there but does not read still warns in both modes. The header comment on `LoadAtStart` must be rewritten to say this.

Separately, the messages in this file move to Russian. These are `FileName` ("системный файл", "файл параметров") and the `Fail` texts in `LoadStringArrays` and `Serialize` about empty slots. They also include the `invalid_argument` texts in `ValueText`, `DecodeNext` and `FillTree`, such as the missing format, row or parameter set, no selected version, and the row and group counts. `CArchiveError` in the archive code now appends " на байте N", so the `Fail` messages must read naturally before that suffix. The archive, object-definition and summary messages are being translated in the same spirit. In `ValueText` the sentence now starts with `FileName`, and quotes become «» around captions and version names. Numbers, conditions and bounds stay exactly as they are; only the wording changes.

Edge cases: a named file that is missing still gets written from the built-in description, just as before, so the next start reads it. The quiet mode must not hide a damaged file, because the .bak logic and the warning protect someone's work.

For the test, the `StartUp` helper takes the mode and forwards it. The first-start case should expect no messages and a written file of 32397 bytes. A second case loads a missing "other.def" with `kTellUser` and expects exactly one message equal to "НЕВОЗМОЖНО ОТКРЫТЬ ФАЙЛ НАСТРОЕК ВЕРСИЙ ПРИБОРОВ", and that file is written too. Any tests that compare the English error texts will need updating to the Russian ones.